The application's pictures should all be drawn before the program is built. No SVG should be left in the resources for the program to render when it starts. Nothing checks this today, so an SVG can come back without anyone noticing. That would bring back the cost of rendering at run time. A test should fail whenever one is present.

The picture tests already cover loadPicture, including its handling of alpha and of a missing file, and they check that the application icon draws at any size. None of them looks at what is compiled into the resources. If every picture is meant to ship drawn ahead, that rule needs a guard. Otherwise a stray .svg can slip into the resource file and the program will quietly render it again. I'll add a test that walks the whole resource tree from ":/" with QDirIterator and its Subdirectories flag. It fails on any path ending in ".svg", compared case-insensitively so that ".SVG" is caught as well.

Using QVERIFY2 with the offending path makes the failure name the file. Scanning everything under ":/" is better than listing the known pictures, because a list would miss a new file added somewhere else. The test needs the QDirIterator include. One thing still needs a look: QDirIterator probably lists only resources linked into the test binary. So the test is only a real guard if the test executable embeds the same resources as the application.